The cache that remembers the formatted numbers of recent lines is always built at its full size, even when only a few lines are written. It is made again for every motif, so with many small motifs, clearing the full table costs more than the cache saves. The cache should be sized to the number of lines it serves: small for a short run, no larger than today's table for a long one. The written text must stay byte-for-byte the same. Only the wasted setup work should go away.

Today `number_texts` holds a fixed table of `1 << slot_bits` entries with `slot_bits` set to 10. Each entry keeps the rs, t and pvalue bits, a size byte and a 39-byte text, so the whole table is a sizeable block that gets value-initialised every time the object is built. `append_lines` builds one for each call, which is probably once per motif, and uses it for only `n` lines. When `n` is a handful, zeroing a thousand-odd entries is pure overhead.

I'll let the caller pass the line count and choose the slot bits from it. `std::bit_width(2 * lines)` gives more than twice as many slots as lines, which keeps collisions low, and I clamp it between a floor of 4 and the present 10 as the ceiling. Long runs therefore keep today's table exactly, and the comment's finding that a larger table was no faster still holds. `slot_bits` turns from a static constant into a member that is set before `entries_`; the declaration order already ensures this. `put` then hands that member to `memo_slot`. I still need to check that `memo_slot` gives a correct index for any bit count in that range, not just 10. I also need `<algorithm>` for `std::clamp` if it isn't already included.

With `n` of 0, `bit_width(0)` is 0 and the clamp lifts it to 16 slots, which is fine. Table size only affects hit rate and never the output, because every lookup compares rs, t and pvalue exactly and writes the text fresh on a miss. A test should check that the output is identical for small `n`, for `n` large enough to hit the ceiling, and for inputs that force slot collisions in the small table.